With the receiver's-choice option (-rx), GPS, NavIC and SBAS orbits already use the record the receiver would actually have had. GLONASS still takes the record nearest in time, even one not yet transmitted. GLONASS should follow the same rule: the latest record already sent whose epoch lies within its fit interval. Where no record qualifies, the broadcast columns should be written as nan.

Today GLNbEph::CalcPosition always calls GetDataIndex, which picks whichever record of the slot lies nearest the epoch. That record can come after the epoch, so a real receiver could not yet have had it. To choose as a receiver does, I need each record's transmission time. I take it from the message frame time tk, which is the third number of the record and is in UTC. In version 2 it counts seconds of the day, and from version 3 seconds of the week. I turn the record epoch into UTC with LeapSecond to find that day or week start. I wrap the difference into plus or minus half a period so that records near midnight or the week rollover land on the right side. A record qualifies when it was sent at or before t0 and its epoch tb is within 900 s of t0. That is half of the 30-minute spacing between GLONASS records. Among qualifying records I keep the latest transmission. On equal tk the later record in the file wins. I only switch to this when -rx sets the receiver flag, and ReadFiles has to set it. When nothing qualifies, I write nan and leave a satellite note instead of failing.

The existing test for the receiver's choice should also cover GLONASS. It reads the DLR file and checks slots 1 to 24 every 300 s on MJD 59580. Each chosen record must have a transmission time no later than the epoch, and its epoch must be within 900 s. Chosen records should outnumber epochs without a record by more than ten to one, so that the choice does not quietly come back empty.